The window tests go through two single-use fixture helpers: one feeds a scene with a white top-left corner block, and the other paints the processed frame a flat grey. Each is called from exactly one test, so the test data is hidden behind helpers that add little. I want each test to build its own input in place, so its scene can be read without jumping elsewhere, and the fixture kept lean.

Today UprightTest calls FeedCornerScene(16, 12) after Connect, and OverlayTest calls PaintProcessedGrey(40). I think each helper has only this one caller, though I still need to confirm that across the test sources before dropping them from the fixture. For the upright test I write the scene straight into the fixture's sample buffer. It is black except for a white 16 by 12 block in the top-left. In YUY2 I set luma to 235 at byte (x % 2) * 2 of each four-byte pair and set both chroma bytes to 128. Row stride is 64 * 2 and the pair offset is (x / 2) * 4. In RGB24 I memset three bytes to 255 at Stride24(64) per row plus 3 * x. Then I hand the whole buffer to ctrl.sink.SampleCB as one sample, which needs <cstring> for memset. I rely on sample being zero-filled by Connect, so the rest stays black. I should check that, because YUY2 black with zero chroma is not neutral. The flipV parameter is still set before the feed, so both orientations remain covered.

For the overlay test I reuse the more general PaintProcessed, passing a lambda that memsets each pixel to 40. That covers the grey case without a dedicated helper. Test behaviour must not change. The upright test must still find the block at the top-left in both windows for every yuy2/flip combination, and the overlay test must still see the area, grid and guide colours over a uniform grey background.